The screenshot tests start the editor from the build folder itself. Whatever sits beside the build, such as a settings file or name list left by an earlier run, or a palette installed in the machine's data folders, can change what a test sees. A test can then pass or fail for reasons that have nothing to do with the code. Each run should see only the program, the master palette and the demo image. There is also no test for a missing master palette. The editor should fail without writing a picture and should say which file it could not read and where it looked.

Today every test goes through `RunEditor`. It starts `zantor5editor` from `QCoreApplication::applicationDirPath()` with `QT_QPA_PLATFORM` set to offscreen, and runs it in a working folder the caller passes, usually `ProgramFolder()`. Apart from that one variable, the program inherits the machine's environment. It also runs from the folder where the build leaves its outputs. So each test depends on whatever else lives in that folder, and on whatever the user's data folders hold.

The editor looks for its files beside itself and probably also under the XDG data folders. `BaseFolder` takes a variable name and a path under the home folder, which suggests that. An environment variable cannot move "beside the program" somewhere else. The only way to control that place is to run a copy of the program from a folder I own. So I am replacing the free function with a small `PrivateProgram` class. It holds a `TempFolder`, copies `zantor5editor`, `demo.nes` and `fcpalette.pal` into it, and points both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a `data` path inside that folder. Nothing is ever put under that path, so those lookups find nothing, whatever is installed on the machine. `Path(name)` gives the full path of a file in the copy. `Run` defaults the working folder to the copy's own folder and still accepts another one. Copying more than this would bring back the leakage I am trying to remove. If the build ever lacks one of the three files, `copy_file` throws and the test fails loudly, which is the right outcome.

The existing tests only need their paths moved onto the copy. The window screenshot test now opens `program.Path("demo.nes")` and writes its picture inside the copy. The short-image test writes its three-byte `short.nes` into the copy's folder and no longer needs its own `TempFolder`. The bad-command-line test just runs a throwaway copy, and its expected exit code 2 and "usage:" text stay as they are. None of their other assertions change.

The working-folder test becomes the place to pin down the palette search. Its first half stays as it is: run from an unrelated temp folder, the copy still finds `fcpalette.pal` beside itself, exits 0 and writes `shot.png` there. Then I delete the palette from the copy and run again with a different output name. The editor must exit non-zero and must not create `none.png`. Its standard error must contain `fcpalette.palが読み込めませんでした` followed by a newline, and the copy's folder path followed by a newline. That pins down both parts of the message: which file failed and which places were searched. The newline checks make sure the path ends a line and is not merely the start of a longer path. Because the data folders are empty and private, the error cannot be hidden by a palette installed elsewhere on the machine. The test name changes to describe both halves.

The first-half output lands in the working folder, not the copy, so there is no chance of confusing it with the program's own files. Each `PrivateProgram` cleans up with its `TempFolder`, so the copies do not pile up. I give `Run` a default argument instead of adding an overload, so call sites stay short.

What the tests should guarantee is that nothing outside the copied folder and the given working folder affects a run. Under that condition, a present palette is found from any working folder, and a missing one fails cleanly, naming the file and the searched places and writing no picture. Whether the editor prints exactly those lines still needs a look on the program side. The tests would show it at once if not.